The translation listing cannot show what a `SELECT @v = expr, ...` variable-assigning select turns into. Such a statement is handled like an ordinary select or a SELECT INTO. The listing should show how the rows are read and what each variable gets, whether assignment runs row by row or keeps only the last row's values. That makes the new assignment support reviewable.

Today `list_translation`, for a Select, checks only whether the first core has an `into` target and otherwise falls through to the plain select path. A select whose items assign to variables is therefore listed as if it returned rows. The connection now routes these statements to a separate assigning path before it checks INTO. The listing should mirror that order. It should detect any item with a non-empty `variable` first and emit the emitter's assignment plan instead of a create/insert pair or a query. I reuse `emitter.assigning_select` rather than rebuilding the SQL here, so the listing and execution cannot drift. `<algorithm>` is needed for `any_of`.

I write the plan as comment lines. One line gives the rows query, labelled "row by row" or "last row" to match `row_by_row`. Then there is one "assign" line per step, with the variable and its value SQL. A test should pin down both labels and the step order. It should also cover a select that has a variable item and an INTO together, which goes down the assigning branch.